The screenshot capture routine for the documentation produces a weak state-champions screen and leaves some screens out. It opens that screen mid-season, before any state champion is crowned, so the image shows nothing useful. The capture also never turns on state championships when setting up the campaign, and it shows the club screen only with nothing selected, so the player card panel is never pictured. The wanted outcome is documentation images that show real state champions, a club screen with a player's card filled in, and campaigns that include state tournaments.

Right now capturatelas sets up the new campaign by marking the Brazilian leagues and checking camp->copa(). It does not check estaduais, so the saved game probably has no state tournaments. Later, right after the Libertadores second-phase bracket, it builds TelaCampeoesEstaduais and saves "15-campeoes-estaduais". At that point the season is still running, and even with state tournaments on, nobody has been crowned yet. The club screen "04-clube" is saved only in its default state, so the right-hand player panel stays empty.

I'll check camp->estaduais() alongside the cup before salva(camp, "02-campeonato"). That way the "02" image shows the option on and the season actually plays state championships. I'll move the state-champions capture into the branch guarded by jogo->ciclo.etapa == Etapa::fimtemporada, just before TelaFimTemporada, after the loop that advances the season with avancasemtela. That is the earliest point where the champions are certainly decided. Putting it there also means that if the loop stops at its 20000-step cap without reaching the season end, the state-champions image is skipped rather than saved empty, just like "17-fim-de-temporada". For the club screen, I'll take sessao.clube()->lista() and, if it is not null, select row 0, save "04b-clube-jogador", then clear the selection so the later TelaArbitro work and the rest of the run see the screen as before. Selecting a row probably fills the card through a selection signal; I still need to check that selectRow triggers it and that the list has at least one row.

To test, I'll run the capture and check three things. "15" should list real champions. "04b" should show a filled card. The file numbering and the other images should be unchanged.